The COM-port limit of 8 is declared separately in several places: the settings-file checker, the settings writer and the Ethernet settings link, and the writer also has its own slot limit. These can drift apart. There should be one shared definition of how many slots and COM ports a controller holds, and every user of those limits should read it.

In this file, comPartProblem reads totalcomport, takes the smaller of that value and a file-local kMaxComPorts of 8, and checks each COMn section for the port keys. The Ethernet settings code has its own kMaxComPorts. The writer has one too, plus its own kMaxSlots. Meanwhile the controller state sizes its tables with bare numbers: kSlotCount = 9 and kComPortCount = 9. Nothing ties those table sizes to the limits, so changing one copy could break indexing or cause ports to be skipped without any warning.

I'll put kMaxSlots and kMaxComPorts into the state namespace next to the table sizes, and derive the table sizes from them as limit + 1. Entry 0 stays unused for COM ports. I'll then delete the local copies and qualify every use as state::kMaxComPorts, adding the controller_state include wherever it is missing, including the fuzz target. I prefer this over keeping the Ethernet copy, because these limits describe the controller state rather than the link. Behaviour should not change at all. It is worth a look that a totalcomport above 8 still limits the checks to ports 1 to 8, and that the reply-length bounds still accept codes up to kReadPort + 8.